A family's library folder can currently be pointed at, or moved to, a place that collides with another family's library. The target may be another family's library folder, lie inside it, or contain it. Moving content in any of these cases drags one family's library into or along with another's, and can leave the settings and the files disagreeing. Such a choice should be refused up front with a clear message that names the other family and says how the folders collide. Callers that change the user folder also need to know whether the change actually happened.

Today `setLibraryFolder` writes the `/library_folder` setting through `changeFamilySettings`. For the flagship family it also writes the `ContentPath` registry value. It then updates the placeholder. Nothing compares the new folder with the library folders of the other families in `families`. The move job's `checkFolders` only guards the current and new folder of the same family against each other, for example the current folder lying inside the new one. `setUserFolder` already refuses a base inside another user folder. But it returns nothing, so the UI cannot tell a refusal or an empty setting from success.

The cause is plain: library folders are treated family by family, with no cross-family check. I want two read-only checks on `ProductManager` that both the settings UI and the move job can call, so the rules live in one place.

The first, `checkLibraryTarget`, walks the other families and compares the candidate with each one's stored library folder. The candidate is refused when it equals that library, lies inside it, or contains it. Each case gets its own sentence naming the other family.

The second, `checkLibrarySource`, looks at the folder being moved away from. If it equals or holds another family's library, moving it would carry that library along. The message tells the user to move that library out first.

Both return an empty string when all is well, which fits the way `checkFolders` already returns a refusal string. Both compare paths after `Sorvan::platform::resolveLinks`, so a symlink or junction cannot hide that two paths are the same folder. Families with no stored library, where the resolved setting is an empty `juce::File`, are skipped. So is the family being changed, since it must not block itself.

I also want to pull the setting-and-registry write out of `setLibraryFolder` into its own `storeLibraryFolder`. `setLibraryFolder` keeps calling it. A path that only needs to record where a library now lives can probably call it without also redoing the placeholders, folder creation and listener calls. Which callers that means still needs a look. `setUserFolder` becomes `bool`. It returns false when the setting gives an empty base or when the base would lie inside another user folder, and true once the settings are written.

Around this, the settings row has to run the check before applying a target and show the refusal through the controller. The helper that picks a library folder inside a chosen parent should stop creating the folder as a side effect. That way a refused target leaves no empty directory behind, and the elevated creation for the default folder can move behind the check. The move job's `checkFolders` then calls the source check on the old folder and the target check on the new one.

Tests should pin each refusal case for the target: equal to, inside, and holding another family's library. They should also cover a source folder that holds another library, and a symlinked path that resolves onto another library. Each should be refused with nothing moved and the settings unchanged. A family with no library set must not block anyone, and a family re-checking its own folder must pass. `setUserFolder` should return false for the nested base and true on success.